Every window that deals with data-layer outcomes reports them in its own way. Some windows take a message and kind from a result, others get a bool out-parameter plus a refusal string, and some move focus to the offending field while others don't. In the coded-table window, a failed delete check and a refusal take two different paths, and saving has its own focus helper. I want these windows to report outcomes the same way everywhere. Message, severity and field focus should come from a single place, so that error handling stays uniform and stops being repeated in each window.

In CodedTableWindow, deleteRefusal currently returns a QString and reports failure through a bool* out-parameter. deleteRecord then runs two branches on it. If the check itself failed, it shows kDeleteFailedText as an error. If the refusal text is non-empty, it shows that as a warning. After the confirmation question, deleteRow gives back a Result whose ok, message and kind are shown by hand. saveRecord does much the same: on !r.ok it calls ShowMess(r.message, r.kind) and then its private focusField(r.focus), which looks up a child widget by name. The other windows carry their own copies of this pattern. The employee editor checks isEnabled before focusing. The room editor has its own focusField. The list fillers take bool* ok, except the room editor's FillCombo calls.

The root cause is that read and write outcomes have no shared shape with a presenter that goes with it. So I'm moving codedRecordDeleteRefusal to return a Result that covers three cases: allowed, refused with a warning, and failed with an error. deleteRefusal then just passes that along. A shared showResult(this, …) from ui/FieldKit.h shows the message with the right kind, moves focus when a field is named, and returns whether things went through. That lets me delete focusField here entirely. deleteRecord collapses to three guarded steps, and queryRecords runs only when deleteRow succeeds.

I could keep the bool* API and only add a display helper. But then the two-branch split between failure and refusal would stay in every caller, and the room manager shows why it needs to be explicit. There, a failed look-up is deliberately let through to the delete, which checks again, and that case is told apart with failed(). Pulling this into one type makes that kind of distinction readable.

One edge case: the old code here focused a field without checking isEnabled, while the employee editor did check. showResult's focus rule, whatever it is, now applies to both, so that still needs a look. codedRecordDeleteRefusal, its header, and any other callers of it must change along with this. Tests should pin down three things: a failed refusal check shows an error and does not ask the question, a refusal shows a warning and stops, and a failed deleteRow skips queryRecords. Save failures should still focus the named field.